The generator class still carries many statement and lookup methods as members: try/raise handling, the chasing of instance names, for loops, declarations and augmented assignment. That makes its header long and hard to navigate. These concerns should each stand on their own, the way the with/assert lowering already does, and code generation should not change.

Today WithAndAssert reaches back into the generator for two things. In ExitParameterCount it calls Gen.ChaseBeforeTemporary on a bound variable's name to find the global that names the instance, and VisitWith lowers its try/finally by calling Gen.VisitTry. Both belong to concerns that are moving out of the generator. Try and raise go to an Errors object, and name chasing goes to the instance-lookup concern, where InstanceNames answers read-only questions. Since ChaseBeforeTemporary is a query, it probably sits in InstanceNames, the const-side class that this file constructs over Gen. I switch this file to make those objects on the spot and include their headers. I do not go through forwarding members on the generator, because forwarding members would keep the bloat I am trying to remove.

The same conversion touches the statement dispatch, the index lowering and the header comment. The comment should stop listing concerns by name and point to the README table instead. Behaviour must stay identical, so the existing tests for `with` are what should pin this down: __exit__ arity through a bound instance, the walk up the owner chain, and the finally ordering.